Exporting a map pack writes the zip at whatever name the save dialog returns. A file already there, perhaps the user's only copy of something, is silently replaced, and so is a file inside the game's own data folder. Exporting should ask before replacing an existing file and do exactly what the answer says. It should refuse any destination inside the install with a clear message that names the data folder, before asking anything, so exporting can never overwrite the user's work or damage the install.

Today PackWriter, given a path, writes through a temporary and replaces whatever stands there at Commit, even a link, which it replaces itself. That guards against a half-written zip, but nothing guards against losing a file. I want the writer to refuse by default and replace only when told, through an AtExisting choice with Refuse as the default. Commit would then place the temporary through a new PlaceAtFreeName, which uses renameat2 with RENAME_NOREPLACE and falls back to link() and unlink(). A file or link that appears while the zip is being written then stays, and the writer fails with PackOutputExists. Checking for the file only in the window would leave a gap between the question and the write. The existing writer test that expects replacement must now pass Replace explicitly.

In the main window, the export should probably ask first when the chosen file exists and pass Replace only on a yes. A no must leave the file's bytes untouched. Before any question, it should refuse any path inside the install with a Critical message whose wording mentions the data folder. That covers an existing file like data/maps/Old.zip and the install's own data/tweak/scripts.xml.

The GUI test should pin down several things. Declining gives exactly one message, naming Mine.zip, and the bytes stay as they were. Accepting gives the question followed by an Information message, and the file becomes a pack holding data/maps/Tin.xan. Both install destinations give a Critical message containing "data folder", while the install's files and map list stay identical. A writer test should cover a file and a link planted mid-write, checking that neither is replaced and no temporary remains.